The setup-registry tool only inspects the registry store. Today it creates a new store at any path it is given, so a mistyped --store or a missing default silently leaves a fresh, seeded store behind, and the tool then shows that instead of reporting the problem. It should never create or change a store. A missing store should be reported as "no registry store at PATH" with exit status 2. Other open failures should keep status 1.

Right now main calls SqliteRegistry::Open on the --store path, or on the $SETUP_REGISTRY/per-user default. Open's contract is "opens or creates the database file (and its missing parent folders)" and seeds the standard keys by default. So a typo in the path makes folders and a file on disk, and the tool then answers from that new store as if nothing were wrong. Every command here only reads, so nothing should be created. I'm switching to the look-only OpenExisting. It throws RegistryMissingError when there is no file and RegistryOpenError when the path is not a regular file or not our schema.

Because RegistryMissingError derives from RegistryOpenError, the catch for it has to come first. Otherwise it would fall into the generic handler and return 1 instead of 2. The header comment should state the new behaviour. A test should run the tool against a nonexistent path and check three things: the message "no registry store at PATH", exit status 2, and that no file or folder exists afterwards. A second test should give a non-store file and expect status 1. I should probably also check whether any scripts or docs rely on the tool creating the store.